Some rows in the register access test table run past the project's line-length limit, and the formatting check flags them. Those rows should be wrapped to fit, with every test value left exactly as it is, so the tests keep their meaning and the style stays uniform.

In ReadsAndWritesKeepToTheMaskAndTheLength, the "read of 128 bits under a mask" row sits on one line: the description, kController, L"W128", an empty write list, the mask {0, -1, 0, -1} and the expected words. Together they run past the column limit. The table already shows the wrapping style the formatter wants. The "write under a mask" row breaks after its mask and puts the expected value on a continuation line, indented one space inside the brace. I'll break this row the same way after the mask, so the expected words {0, 0x01234567, 0, LONG(0xFEDCBA98)} go on their own line. Shortening the description or turning formatting off for the table would only hide the problem, so I won't do either.

This is layout only. The fields, their order and their values stay the same. The long rows in the gdb server test's refused-access table need the same treatment. The test should still check the same masked 128-bit read against the same expected words, and the formatter should no longer report the file.